When several source rows share one destination key and that key is missing from the destination, the verification report lists the same missing key once per source row. This floods the CSV and the kept findings with duplicates. A missing key should be reported once, while the row counts stay complete.

Right now `missing()` bumps `rowsMissingExplained` or `rowsMissingUnexplained`, writes a `kMissing` line through `file_.add`, and appends to `check_.missing` until `kFindingsKept` is reached, all for every call. Many source rows can map to the same destination key, so one absent key produces a run of identical findings. I think the rows for a key arrive next to each other, so I only need to remember the last key reported missing instead of keeping a full set. A set would also catch keys that come back later, but it costs memory across large tables. I still need to confirm that ordering.

The counter increment stays before the new check, so the row counts still count every source row. I only skip the file line and the kept finding. An empty key is never treated as a repeat, because empty keys don't identify anything. A test should feed two consecutive rows with the same key and check for one CSV line and a row count of two. It should also check that an empty key appearing twice gets two lines, and that a different key in between starts a fresh report.